The settings code reaches into the audio host header just to read and write the channel-selection tables. That ties persistence to the ASIO host layer. The tables should live with the settings that store them. Audio code should still use them under the same names, and nothing else should change.

Today the host header declares the ChannelSelection struct in the audio namespace: two 32-entry int8 tables, one for inputs and one for outputs. It also declares the process-wide channelSelection() accessor, and the host's source file defines it. AppSettings::exchangeChannelMap includes the whole host header just to get that struct, so the persistence layer depends on the audio driver layer. The dependency runs the wrong way, because the settings are the ones that store these tables per driver.

I'm moving the struct and its accessor into persist, with a new header and a source file holding the function-local static. In the host header, using-declarations bring persist::ChannelSelection and persist::channelSelection back into the audio namespace. Any audio code that writes ChannelSelection or channelSelection() unqualified inside trelvo::audio, or qualifies them as audio::, keeps compiling. I probably still need to check other callers. The old definition in the host source has to go, or the compiler will reject it as clashing with the using-declaration. The settings file can then drop the audio include and use the names unqualified.

Other includes shift as well: UiMessages now comes from model. In the settings file, the rack volume constant becomes a local -49 dB value, so persist no longer includes the rack volume codec. There must still be exactly one static instance. A test should check that persist::channelSelection() and audio::channelSelection() return the same object, and that entries set from either side round-trip through exchangeChannelMap.